Setting a fuse, building a fuse map and writing a profile value now report whether they worked, but many callers simply drop that answer. In the fuse editor the grid's cell-change handler ignores it silently, and across the tests the results are thrown away unchecked. Every caller should either check the result or plainly show that ignoring it is deliberate, so that a real failure cannot slip by unnoticed. While in the editor, the jump-to-fuse code repeats the same placement logic for columns and rows; it should be stated once, with no change in behaviour.

Today `PalShowBox1Change` returns early when there is no map or when `ColOffset + x` reaches `FuseCols()`, then calls `map_.SetFuse(AddressOf(x, y), value)` and ignores what it returns. `SetFuse` now answers whether the fuse was set, and is probably marked so that ignoring the answer draws a warning. I could add a branch with a message, but the handler only runs for cells the grid offers, and those are meant to hold a fuse of the map, so a failure there has no meaningful recovery. I will discard the result with an explicit `static_cast<void>` and a comment giving that reason. The guard checks only the column, so it is worth confirming separately that the row can never run past the map.

`JumpToFuse` clamps the address, splits it into row and column, then runs two nearly identical blocks. If the cell falls inside the first window (index below `Colls_W()` or `Colls_H()`), the bar goes to 0 and focus goes onto the cell. Otherwise the bar is set to `Clamp(at - shown + 1, bar)` and focus goes to `shown - 1`. I will move that into one helper in the anonymous namespace, next to `Clamp`. It takes the index, the window size and the bar, sets the bar's position and returns the focus place. The caller passes that to `SetFocusX` or `SetFocusY` and still copies the bar position into `ColOffset` and `RowOffset` afterwards, in the same order as now. The behaviour, including the clamp against the bar's limits, stays exactly as it is.

The tests need matching care. Calls to `SetFuse` and to the profile writers go inside `EXPECT_TRUE`. Fixtures that build a map from a deliberately invalid geometry discard `InitFuseBuffer` explicitly, and the one place that expects the build to fail checks that with `EXPECT_FALSE`. Jump tests should cover a fuse inside the first window and one beyond it, on both axes, checking bar position and focus.